Horizontal scrolling in the card view currently costs a full repaint of the view. Scrolls by less than the view's width should move the pixels already drawn and paint only the strip that comes into view. That makes scrolling cheaper, but only if the view still looks exactly as a fresh full repaint would. This has to hold for line, page and end scrolls in both directions, and for left-to-right and right-to-left layouts, including the focused card's frame.

I want the scroll tests to pin down that a scroll ends up looking exactly like a full repaint. The view is probably about to shift the drawn pixels and paint only the strip it uncovers. Errors there hide easily. An off-by-one in the uncovered strip, a mirrored offset in right-to-left mode, or a focus frame cut at the strip's edge would all pass a test that only checks scroll positions.

The test builds 30 cards at a 300 by 200 client size, focuses card 7 and starts from scroll position 300. It then runs a sequence of codes: SB_LINERIGHT, SB_PAGERIGHT, SB_LINELEFT, SB_PAGELEFT, SB_LEFT, SB_RIGHT and SB_LINELEFT again. That mixes narrow scrolls, which should take the shifting path, with jumps to the ends, which are probably wider than the view. Before each scroll I call Repaint so the surface is clean. After it I assert the position actually moved, because a no-op scroll would compare equal without proving anything. Then I call Update so only the pending invalid region is painted, grab ControlSurface, do a full Repaint and compare the two images.

The whole sequence runs once in bdLeftToRight and once in bdRightToLeft. Each round clears the items and rebuilds them, because the mirrored layout is where a sign slip is most likely. The file needs QImage and std::string. This relies on the shared ControlSurface helper and on ScrollWindowEx being tested for pixel moves on its own, both of which I still have to check.